A machine entered in inch units (ft/min, lbf) does not size the same drive as the same machine entered in SI. The computed line power comes out wrong because the ft/min × lbf product is not converted. Inch users should get the same motor, amplifier, power and torque as SI users.

PowerConstant currently has two cases. When UnitSystem() is 1 it returns the constant unchanged, because the force is already in kgf and g cancels. Every other unit system gets k/9.8. Inch (unit system 2) therefore falls through to the metric branch and multiplies a speed in ft/min by a tension in lbf as if they were m/min and N. That product is 1.356 times off. I'll turn the condition into a switch with an explicit case 2 that appends the factor 1.356 to the k/9.8 form, and leave the other cases as they are. I won't touch RollTorque, since a diameter in ft times a tension in lbf already gives the lbf·ft that is displayed. I'll record that in its comment.

A test should take the shipped kinds 8 and 9, size them in SI, and then re-enter every input the way the inch list shows it. It should check that the motor, amplifier and ratio match exactly, and that power, torque and the calculation inputs match within 1e-3.